The fault tests for the record dialog cover a device that fails before its first sample, but not a device that cannot be opened at all. In that case the user should see "Error Opening Audio", the dialog should stay idle, and Record should work again once a usable device is available. That path needs a test. The sample checks in these tests loop and count mismatches, so a failure shows only a number and never which samples differ. They should compare the recorded samples directly with the expected input. The file also carries includes and a helper it no longer needs.

Today the start-failure test injects a read failure with pafault::FailReadsAfter(0, paUnanticipatedHostError), clicks Start, and checks that "Error Starting Recording" appears, that m_bRecording is 0 and that Start is enabled again. Opening the stream is a separate step that can fail earlier, and it is reported with a different message, "Error Opening Audio". Nothing exercises that step. I want both refusals in one test, because they share the same outcome: an idle dialog and a working Record afterwards.

To make the open fail, I set VOK_AUDIO_DEVICE to a name that cannot match any device, "no-such-device-anywhere". I do it inside a scoped EnvGuard that wraps only that one click on IDC_BUTTON_START, so the variable is restored before the read-failure case and the final recording. A fault-injection hook for the open would be the other route, but the environment variable uses the real device lookup, which is the path a user actually hits. After the click I expect boxes.texts to equal exactly {"Error Opening Audio"}, not just check the last entry, so that no second box sneaks in. I expect m_bRecording to be 0. I also expect m_iWaveChan to be 0: the new empty channel is already in place when the open fails. The next click then has to cope with that leftover channel, which is a useful edge for the read-failure step that follows. The existing comment above the test needs updating to name both failure modes and both messages.

The sample checks currently loop over GetRawVal and count mismatches. In the mid-recording loss test there are two such loops. The first runs from 0 to kept-1 and compares against ChannelSample(input, k). The second runs from kept to RtnNel()-1 and expects silence at 128. I will replace them with vector comparisons through recorded(d, from, to) and expected(input, from, to), both with inclusive bounds. The tail becomes a vector of RtnNel()-kept copies of 128. When these fail, gtest prints the compared contents instead of a bare count. The "nothing invented" intent should stay stated beside the tail check. The capture tests need the same conversion, so these helpers belong with the shared driver code, not in this file.

For the same reason I switch GetDlgItem(...)->IsWindowEnabled() to the shared enabled(d, id). I also drop the local select helper, since this file no longer calls it. The includes for RecordTestEnv.h, SoftChanWave8.h, DlgRecord.h, QTest, QTimer and functional go too. DlgDriver.h probably brings in what the tests still use, but I need to confirm that the file builds with only the remaining includes.

The test should pin down the exact message list after the failed open, the idle flags, and the created channel. After that it should cover the read failure and its message, Start being enabled again, and a full recording once pafault::Clear() runs. The mid-recording loss test keeps its expectations unchanged: the kept samples match the input exactly and the rest are 128.